The MachHost test file breaks the project's formatting conventions. The project header is included first and set apart from the system and gtest includes, and one helper signature runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test file includes "platform/mach/MachHost.h" at the very top, on its own, before the gtest and unistd headers. That is the layout clang-format uses when it treats a file as the main include of its paired source. For a test file, the project header belongs with the other local includes, next to "support/TempFolder.h", after the standard library group. The query helper in MachHostTest declares its stats reference and its count parameter, which defaults to HOST_VM_INFO_COUNT, on a single line that exceeds the column limit.

I'm moving the MachHost.h include into the local group instead of adding a formatter exception. I'm also wrapping the query parameters so that count lines up under stats. None of this changes behavior: the helper still calls host_statistics with HOST_VM_INFO and the same cast. The only check needed is that the file still builds and the existing tests pass unchanged. The include order should be safe as long as MachHost.h is self-contained.